Tests that need an "older" and a "newer" copy of a file are unreliable. Some sleep a fixed 1.1 seconds and hope the file system's creation second has moved on. The deep-nesting hostile tree makes its middle copy right after the bottom one, the same size, so whether they share a second is left to chance. I want these tests to pass or fail on behaviour only, not on the timing of a busy machine.

WaitForNewerSecond already does the right kind of thing. It writes a probe file, stats it and keeps re-creating it until the reported time changes. But it lives with the hostile-tree helpers, so the report and window tests cannot reach it and fall back on sleeping 1100 ms. It also compares DateText strings for equality, so it waits for "different", not "later", and its errors go through Check. I'll move it into the temp-tree support, where every test already links. It will compare the raw creationTime from StatRegularFile and loop while the new stamp is <= the first, which is a stricter condition than the text comparison. Failures will throw runtime_errors naming the probe. The hostile-tree header then includes temp_tree.h so existing callers keep seeing it, and the report and window tests swap their sleeps for it.

BuildDeepNesting still has a hole. After one wait, bottom and middle are made back to back with the same size, so middle may or may not share bottom's creation second. Adding a second wait would only order them. Giving middle its own size (2) means its second never takes part in the older-versus-newer choice, so top stays auto-selected and bottom is still the one also deleted. A test should pin down that top, and only top, is auto-selected whatever second middle lands in.